The generic module windows (results window, input window, report commands) still depend on the belt module's data module and its report file helpers. Any other calculation module cannot use these windows. They should work against a module-neutral calculation module interface, so new modules can reuse them.

Today ModuleResultsWindow includes "belt/d_mat.h" and takes a FrameModule*. It passes that pointer on to ReportCommands, and ReportCommands calls belt::SaveTextReport and related functions, which take a Tdm_mat&. So the shared UI layer is tied to one concrete module. The module-neutral type is module::CalcModule. I am moving the report file helpers into the module namespace so they take a CalcModule&. That lets the windows include "module/CalcModule.h" and forward-declare the class in their headers, instead of pulling in FrameModule.h. Another option is to keep FrameModule as an alias, but that keeps the belt include alive.

SetDataModule, Module() and module_ change type together across the header, ReportCommands and the input window. The input window currently uses CheckProjectFile and ProjectFingerprintOf. Those probably need CalcModule equivalents, LoadProject throwing and the ProjectFingerprint member, which I still need to check. The load rule to pin down: a CalculationStopped project still counts as loaded. The UI test's form should bind through CalcModule and still make a complete belt project that can be saved and reported.